When a run writes a message file, the file name is taken from the trace. If that name turns out to be a named pipe with no reader attached, the run hangs at the open and never returns. What I want is for a pipe with no reader to count as an open failure straight away, so the run can carry on. When a reader is present, the pipe should still get the full bytes, just like a regular file.

Right now writeMessageFile opens the name with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation, so that it can look at the file before changing it. Opening a FIFO for writing blocks until some reader opens the other end. The name comes from the trace, so nothing prevents it from naming such a pipe, and then the whole run stalls inside open. I plan to add O_NONBLOCK to the open. On a FIFO with no reader, that makes open fail at once instead of waiting, and the fd < 0 branch already returns FileWrite::OpenFailed, so that case needs nothing more. I don't want a non-blocking descriptor for the writes that follow, though: a partial write or EAGAIN against a slow reader would be a new failure mode. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the descriptor and report OpenFailed. For regular files the flag makes no difference.

In the test I create a FIFO inside a mkdtemp directory. With no reader, the call must return OpenFailed quickly. Then I open a non-blocking reader and call it again, which must return Ok, and reading from the pipe must give back exactly the four bytes "data". Finally the test removes the pipe and the directory.